Searching a document for UTF-16 text is much slower than it should be. Latin text in UTF-16 has a zero every other byte, so a needle often starts or ends with a zero byte. I want forward and backward searches for such needles to be fast, with exactly the same results as now.

Today NeedleFinder keeps the needle, plus a reversed copy, and runs a boyer_moore_horspool_searcher over each. Horspool keys its skip on the byte it meets first. That is the last needle byte going forward, and the needle's first byte going backward through reversed iterators. For UTF-16LE Latin text the last byte is zero, and for BE text the first byte is zero. Zeros fill half of such a hay, so the skip collapses to tiny steps. My plan is to build the forward searcher on the needle minus its trailing zero bytes. The backward searcher gets the needle minus its leading zeros, reversed. Each keeps at least one byte, so an all-zero needle still works. Every core hit then gets checked against the full needle_.

This changes the hit arithmetic. A forward core hit can fit inside the hay while its trailing zeros run past end. A backward hit is moved back by the core length plus leadingZeros_, and the result can fall before begin. So one shared check must test at >= begin, at + n <= end, alignment to unitSize_, the full byte compare, and then accept, in that order, so the compare never reads out of range. NeedleSize must report needle_'s size, not the core's. Tests should cover LE and BE needles in both directions, matches flush against begin and end, a core match whose zeros would overrun the range, misaligned matches, and an all-zero needle.